The start-up timing tool always counts a fixed seven rounds when it measures process start to first paint. On a busy machine seven samples give a noisy median, and the only way to get more is to edit the source and rebuild. I want to ask for more rounds at run time through a STARTUP_ROUNDS environment variable. When it is unset or not usable, the tool should keep counting seven rounds, and the printed "median of N" line should report the count actually used.

Today a file-scope constant, Rounds, is set to 7. In Measure the loop runs from 0 through Rounds, where round 0 only warms the file cache and Wine's start-up and is not counted. The same constant feeds the "median of %d" header. So the number of counted samples is baked into the build, and on a loaded machine seven runs are probably too few for a stable median. I'll read the count from STARTUP_ROUNDS in a small helper, CountedRounds, and fall back to 7. I considered a command-line argument instead. But Measure already takes program paths, and an environment variable leaves the invocation and any callers unchanged.

For edge cases: getenv can return null, and atoi yields 0 for text that isn't a number. So I accept only values greater than zero and use 7 for anything else, which also covers negative numbers. I call the helper once in Measure and keep the result in a local. That way the loop bound and the printed count cannot disagree. The warm-up round stays uncounted because the loop still starts at 0 and runs through rounds inclusive. I need <cstdlib> for getenv and atoi. A check should confirm three things: unset or invalid input gives seven counted rounds and prints 7, a value like 15 runs sixteen iterations and prints 15, and "0" or "-3" falls back to 7.